Running games can't be driven or checked without SDL. Today every game reads the keyboard and tick count itself inside update(), so camera, cursor and key handling can't be exercised in tests. Game-length-to-frames conversion is duplicated, and a zero frame period is only refused by one game. I want the shared running-game base to refuse a zero frame period for every game. I also want one tested frame-count conversion and update input that can be supplied from outside.

Right now update() is pure virtual, and each running game pulls the keyboard state and SDL ticks itself. So the per-frame camera, cursor and polled-key logic can't be driven with chosen keys or times. The start-record checks in checkedStartInfo cover mismatched names and slots, a local player out of range and zero delay frames. The zero frame period check lives only in RunningSkyvanes's constructor, though any game that divides by framePeriodMicros needs it. I'll move that check into checkedStartInfo with the same message, "A game needs a frame period", and drop it from RunningSkyvanes. I'll also make update() a concrete base method that calls a new pure virtual updateWith(keys, nowMillis) with SDL_GetKeyboardState and SDL_GetTicks. Each game then implements updateWith, and those overrides in the subclasses still need doing.

For durations I'll add a static framesIn(seconds, framePeriodMicros). It computes seconds * 1000000 / period in unsigned 64 bits, truncated into 32 bits, so the wrap is defined rather than hidden. A negative seconds value would be converted to a huge unsigned number. Callers probably only pass setting values, but that still needs a look. The tests should pin down the exact error message for each refused record, including the zero period one. They should also cover framesIn truncation (1 s at 16666 µs gives 60), zero seconds, a period longer than a second giving 0, and the 32-bit wrap at 5000 s of 1 µs frames.